The video and audio stream processors each carry their own copy of the per-packet timing rules. Both have the same batch loop and the same "strictly after the previous pts" rule. The audio processor also reaches into the video processor's header just to get the host-clock tick conversion and the timestamp rescaling. Keep these timing rules in one shared place so the two streams cannot drift apart. Give both processors the same name for batch processing, and drop constructor parameters that are no longer needed.

At present the video processor's header declares RescaleToOutput and ElapsedTicks next to its own class. Its ProcessPackets loops over the batch, calls ProcessPacket and appends whatever each packet produces. StreamProcessorAudio::Process has the identical loop. Both ProcessPacket methods compute pts as the candidate if it exceeds m_lastPts, otherwise m_lastPts + 1. The audio side includes the video header only to reach ElapsedTicks and RescaleToOutput. The audio constructor also takes a startTime it no longer needs, because ticks are measured from m_videoStartTime.

I'll move RescaleToOutput, ElapsedTicks, the MinimumDuration helper, a NextPts for the monotonic-pts rule and a ProcessBatch helper templated on the processor into a shared timing header, and include that instead. Video's ProcessPackets becomes Process to match audio, so the facade's ProcessEntry calls must change too, and anywhere else that calls the old name probably needs a look. A shared base class would also work, but a free template keeps the two classes independent. Tests should pin down behaviour staying exactly the same. Equal and lower candidates must become last+1. ElapsedTicks must still round halves up and wrap with unsigned arithmetic. Batch output order must be preserved, empty batches must yield nothing, and RescaleToOutput must still clear pos.